The battery identity headers put the opening brace of a namespace or class on its own line. This does not match the brace style used elsewhere in the project. Bring them into line so the code reads consistently, formatter output stays stable, and future diffs stay free of whitespace noise.

In this header the sysfs-backed SysfsBatteryIdentity opens `namespace ampero` and its class declaration with the brace on the next line. The shared battery identity header and the UPower counterpart do the same. That clashes with the attach-brace style the formatter is probably configured for. I'll move those braces onto the declaration line, so `namespace ampero {` and `class SysfsBatteryIdentity final : public BatteryIdentitySource {`. The comment, the constructor with its default folder, and the firstBattery override stay exactly as they are. Function bodies like FakeBatteryIdentity::firstBattery keep their brace on the next line, which matches the usual Linux-style split between functions and types.

The sibling headers need the same treatment. So does the stray double space before a trailing comment in GuiServices, which the formatter collapses. Other headers probably need a look with the formatter run over the whole tree. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing unchanged is the check.